Two things in the platform interfaces get in the way. Pinging is one blocking call: a screen that waits for an ICMP reply cannot go on handling its events while it waits. The call also cannot tell "no reply came" apart from "the address is unusable or sending is not allowed". Starting a detached program takes only a single command-line string, which the launcher splits on blanks and quotes. An argument that itself holds blanks or quotes therefore cannot reach the program unchanged. I want pings that a waiting screen can interleave with its event handling, with failures reported and explained, and a way to pass arguments exactly as given.

Today `Pinger::echo` sends a request and blocks for up to `timeoutMs`. It returns an `optional<int>` round-trip time, with nullopt standing for every kind of failure. A caller that waits in a screen cannot process events during that time. It also cannot show the user why nothing came back. Was the text not a dotted IPv4 address, was sending refused, or did the host simply stay silent? On the launcher side, `startDetached` takes one parameters string, and the Qt implementation splits it into arguments. Any argument carrying blanks or quotes gets mangled.

For pinging I split the operation into `send` and `poll`. `send` either puts the request out and reports NoReply, or reports an Error with nothing sent. `poll(waitMs)` then looks for the reply to the last request, with 0 meaning only look. The caller can call `poll` repeatedly between its own event handling. To carry the three outcomes I use an `EchoResult` with a Kind (Reply, NoReply, Error), the milliseconds, and a message, plus small factory functions.

I could have added an asynchronous callback instead. But a pull-style pair is simpler for the implementations and easy to fake, and it keeps the interface free of threading. I keep `echo` as a non-virtual convenience built on the two. It sends, returns the error at once if sending failed, and otherwise polls once for up to `timeoutMs`. Existing callers therefore keep the same shape but now get the richer result.

A few edge cases matter. A new `send` drops any reply still due from an earlier request, so `poll` only ever speaks for the latest one. A reply without data counts as NoReply. The sequence number is fixed at 0. Every implementation of `Pinger` has to move to the new pair. The real one probably needs a non-blocking socket to support `poll(0)`, and that still needs a look.

For the launcher I add `startDetachedWithArguments`, taking a vector passed through one by one, and leave `startDetached` as it is. QtLauncher builds a QStringList directly. FakeLauncher records detached starts as "program|parameters" strings, or as program followed by each argument joined with "|". FakePinger becomes script-driven: each send takes the next scripted answer. A Reply arrives after a given number of empty polls, an Error makes `send` refuse, and with the script empty no reply ever comes. It counts polls and records what was sent.

Tests should cover several things. `echo` must return an Error from `send` without polling. A Reply must appear only after the scripted number of empty looks. A second `send` must discard the pending reply. Arguments with blanks must reach the recorded call intact, as distinct elements.